The envelope generator steps up to four moving contours side by side and always uses the SSE2 kernel. On processors that have AVX2, twice as many voices could be stepped at once. That should be used wherever it is available, with the SSE2 path kept as the fallback. Both kernels must give the same samples, bit for bit, as stepping each voice alone. The steady-fill test should cover both kernels. It should also cover voice counts that produce full groups, partial groups and lone groups, and a sustain level of negative zero.

Today the envelope header has `kLanes = 4` and a templated `runSideBySide<Lanes>`, so a group holds at most four contours and there is a single vector path. I plan to raise `kLanes` to 8. I will split the side-by-side stepping into an SSE2 runner and an AVX2 runner, both fed from a shared table of each lane's value, aim, step, flip and limit. The runtime choice goes to the AVX2 kernel where the processor has it. The test needs a way to force the SSE2 kernel on an AVX2 machine, otherwise that path would go untested there. So I add `allowWideLanes` to the generator and expose it through `PlainPaths`, the same way the existing `allowSteadyFill` and `allowVoiceLanes` hooks are exposed.

I also pull the end-of-segment test out of `step` into `segmentEnds` and `endSegment`. That lets the vector kernels detect when a lane's segment ends and hand only that lane back to the scalar transition. The comparisons themselves stay exactly as they are now. Attack ends when e is above peak minus threshold. Decay ends when e is below sustainGoal plus threshold. Release ends when e is below restLevel plus threshold.

In the test, the old six voices only ever filled one group of four, plus two left over. With eight lanes, six voices would form a single partial group and nothing more. Eleven voices is the smallest count that gives one full group of eight and a remainder of three. The remainder might be split further or run alone depending on how the groups are formed, so full, partial and lone paths can all occur.

I add a "negative zero sustain" case next to the existing "zero sustain" one. A vector comparison or a sign-based trick in the lane table could treat -0.0f differently from 0.0f, and bit-for-bit equality would catch that. Each case runs twice, once wide and once forced to SSE2, and the SCOPED_TRACE message says which. `<iterator>` is included for `std::size`.

The output amp changes along the same lines with `allowWideKernel`, and its side-by-side test loops over both kernels the same way. That change is in another file.